adcard-host takes the driver library path straight from the raw command line. The path should reach the driver loader exactly as the user typed it, including characters outside the local code page, while the usage rules and exit code stay as they are.

Right now main checks argc and argv directly and hands argv[1], or kLibraryName, to DriverLoader as a plain C string. I want the command line to go through one conversion step, arguments(argc, argv), which gives back a std::vector<std::string>, and then to work only on that vector. That step is probably where the text gets turned into UTF-8, so an unusual library path isn't mangled before it gets to the loader. Patching characters in main would spread that concern around, so I'd rather not do it there. I still need to check that arguments exists, or add it, and that DriverLoader accepts a std::string.

The checks keep their meaning. More than two entries, or exactly two where the second starts with '-', still prints the usage text and returns 64. An empty argument behaves as before: starts_with returns false, just as argv[1][0] was '\0'. Note that starts_with needs C++20. In the ternary, kLibraryName has to be wrapped in std::string so both branches have the same type. Tests should cover three things: a driver path with non-ASCII characters loads, "-x" and three-argument calls still exit 64, and with no argument the default library is used.